The atomic file writer class is being renamed to CAtomicFileWriter. The image options fields are also changing from camelCase to snake_case (default_zoom, zoom_increment). This command-line render and PNG export file still uses the old writer name and a camelCase parameter, so it will not build once those renames land. It also reads inconsistently next to the rest of the project's naming. It needs to follow the new names, with no change in behaviour.

This file writes PNGs through the atomic writer. PngOutput holds a reference to one, WritePng creates one and calls Create on it, and Render takes the "Default Zoom" value as a parameter named defaultZoom. That value is passed to BuildDisplayBitmap when no explicit zoom was given. The writer class now carries the C prefix used by CMonoBitmap, CImgDoc and CFontDoc. Elsewhere the ImageViewOptions fields, the viewer shell, the fuzzer and the disk-copy code are moving to the new names. Any leftover reference to AtomicFileWriter here will fail to compile.

I'll switch both uses to CAtomicFileWriter. I'll also rename the Render parameter and its comment to default_zoom so it matches the renamed option field it mirrors. Leaving the parameter camelCase would still compile, but it would look like a different concept from ImageViewOptions::default_zoom. Nothing in the logic changes: Create is still checked against ERR_OK, and zoom still falls back through value_or. Callers of Render pass the argument by position, so they should be unaffected, though I'll grep for any remaining AtomicFileWriter or defaultZoom spellings across the project. The existing build and render tests are enough to pin this down: rendering an image with and without an explicit zoom should produce the same PNG as before.